Today every calculation in a process adds its sheets to one shared spreadsheet session and rewrites that growing workbook beside the layout. Results from earlier calculations pile into later files. Saving can also silently overwrite a results file that the user currently has open in Excel or LibreOffice. The wanted behaviour is that each calculation produces a workbook of its own, holding only its own results. When the previous results file beside the layout is open in a spreadsheet program, it must be left alone and the next numbered name used instead. The user's open file is then never clobbered.

Right now ExcelApp holds an optional Workbook. ExcelConnect starts one if none exists. The sheet writers (excelout, excelout90, WriteResultSheets) add sheets to that shared workbook, and SaveWorkbookBeside and SaveWorkbookAs write `excelApp.workbook()`. That is why a second calculation in the same process saves a file that still contains the first calculation's sheets. The session workbook was meant to be shared by every calculation, and it lives as long as the process.

I want the workbook to belong to the calculation. The result code can then build one (excelout and excelout90 return a Worksheet, and PedestalTables assembles a result workbook) and hand it to the save functions as a `const Workbook&`. ExcelApp keeps only what really is process-wide: the `written_` map of files this process wrote, with their identities. That map still decides whether a file beside the layout may be replaced. I could instead keep the session and add a reset step before each calculation. That would leave the state and the "not connected" CalcError path in place for no gain, so I drop `workbook_`, `hasWorkbook`, `startWorkbook`, both `workbook()` accessors and ExcelConnect entirely.

The second problem is replacing a file that is open. The `wrote` check only confirms identity: we wrote it and nobody changed it since. A user who has just opened it in Excel hasn't changed it, so we would rewrite it under them. I add IsOpenInSpreadsheet, which looks for LibreOffice's ".~lock.<name>#" and Excel's "~$<name>" beside the file, using existsOrDangles so a dangling lock link still counts. In SaveWorkbookBeside's numbered-name loop, an open target is skipped before the ownership check, so the search moves on to "<stem> (2).xlsx" and so on. The loop is still bounded by kMaxNumberedNames and ends in the "no free workbook name" error. SaveWorkbookAs stays unconditional: the user named that path, so we replace it as before and remember it.

Callers of ExcelConnect and of the old save signatures have to change. That probably means the calculation driver and any UI save action, which now need to keep the calculation's workbook around to pass to SaveWorkbookAs. Those call sites still need a look. Tests that relied on the "no workbook" CalcError go away.

The tests should pin down several cases. Two saves of different workbooks through one ExcelApp produce files that each contain only their own sheets. A file this process wrote is rewritten in place when no lock exists. With ".~lock.<stem>.xlsx#" or "~$<stem>.xlsx" present, the save goes to "<stem> (2).xlsx" and leaves the original untouched. A dangling lock symlink also counts as open. And SaveWorkbookAs replaces its target regardless.